The cost summary window reads its slip archive and fills its list with its own copy of the "read, list only if read to the end, then widen" steps. The general list windows and the search window each carry a near-identical copy. All of these windows should share one behaviour: a partial read never fills the list, and a full read is listed and widened the same way everywhere.

Today TfrmRiepCosti::ReadArchive sets a BusyCursor and collects the lines through SummaryLines into a local list. It returns early unless the outcome is Reachable, and only then calls SetLines and ShowWide on lstRecords. TListFrame has the same logic in its protected readLines, but only its subclasses can reach it. The search frame repeats it inline. I am moving it onto the list view itself as ListLinesView::ReadLines, which takes the collecting callback. That way every window holding an lstRecords can use it, whether or not it derives from TListFrame. TfrmRiepCosti then just passes a lambda that calls SummaryLines. The early return on a failed read stays, so the interval and total labels are only set after a full read.

The shared version sets no busy cursor. The search frame keeps its own around the call. For this window and the TListFrame windows, I still need to check where the wait cursor comes from, probably the opener or the read-first flow. The readfirst header is moving from gui/services to gui/flow, so this file's include changes with it, and the busycursor include goes. A test should pin two things. A failed read returns its outcome and leaves the list as it was, with labels untouched. A full read lists the lines and sets the interval and total.